The window currently starts up through whatever renderer SDL picks by default, which probably means a GPU-backed context for a tiny 307 x 551 picture. That makes startup slower and memory use heavier than it needs to be, and short frame waits may not yield short frames. The window should draw without relying on the graphics processor.

Today SdlHost::Window's constructor initialises SDL video, turns off render vsync through a hint, creates a hidden window and then calls SDL_CreateRenderer with index -1 and no flags. That lets SDL choose the first available renderer, which on most systems is a hardware-accelerated one, so the process probably pays for a full GL context just to show a 307 x 551 image. Disabling vsync by hint alone may not fully stop the driver from pacing presents, so requested short frame waits might still get stretched.

I plan to request SDL_RENDERER_SOFTWARE explicitly. I also plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the window's framebuffer surface is not itself backed by an accelerated path. I keep the vsync hint, since it is harmless. I add a comment explaining why. The checked() wrapper and its error message stay as they are, so a failure to get a software renderer still gives the same error. A test, if one is practical, should check that SDL_GetRendererInfo reports the software flag.